The sales reports (customer list, best selling products, sales by payment method and monthly sales) stay in English and laid out left to right even when the program runs in Arabic. Their titles, column captions, date and page labels and totals rows should be translatable. When the interface is right to left, the reports should also read right to left: the first column at the right margin, and alignments swapped. Data values that read left to right, such as street addresses or phone numbers, must keep their order. A monthly sales design the user has edited should keep its layout.

Today each report is built in code from literal strings. Titles such as "Customer List" and "Best selling products" come from QStringLiteral, and the column tables hold plain char captions that addColumns wraps in QLatin1String. The monthly report puts together its captions by concatenation, for example columns[i] + " Sales". Nothing goes through the translator, and no code looks at the layout direction, so an Arabic user gets English reports with every column starting from the left margin.

For the words I want a single context, "SalesReports". I can get it with a small struct that declares tr functions under that name. The column tables are static data, so their captions get marked with QT_TRANSLATE_NOOP in the same context, and addColumns translates them through QCoreApplication::translate at the point where it builds the header objects. The monthly captions become "%1 Sales" and "%1 shipping Fee" with arg(), so a translator can move the year. Strings that are only field references, such as "[Date]", stay untranslated. The label strings "Date:[Date]" and "Page [Page#]" are translated whole, so the placeholder can sit wherever the language needs it.

For the direction I do not want to redesign each report twice. Mirroring is simpler: within the width between the margins, an object's new left is the width minus its old left minus its own width, and Left and Right alignment swap. Objects can be measured in Px or Mm, so when an object is in Px I convert the millimetre room at 96 dpi. The text direction needs care. Captions and labels should be set right to left. A cell whose text begins with '[' shows a value alone, so it stays left to right. Arabic values still read correctly that way, and "312 Baker Street" or "+966 …" keep their order. I apply the mirroring in the prepare functions rather than inside the report builders, so the designs those builders return stay unchanged and only the run gets the mirrored layout. Only the first page's bands are mirrored, and an empty report passes through as it is.

The payment method report places "Date:" and "Time:" in 14 mm boxes, with the values starting at 14. The Arabic words are wider, so when the layout is right to left the label box grows to 17 and the value boxes start there.

The monthly report is the difficult one, because its title band comes from a design the user may have edited. The bands built at run time are always mirrored. The title band gets translated texts ("Monthly Sales Report", "Date") and gets mirrored only when the stored design's first band equals builtInDesign()'s first band. An edited design keeps its positions and wording. The ScopedBands local has to be renamed because the band list now takes the name added. This probably relies on Band having operator==, which still needs a check.

Tests should run with the layout direction set to RightToLeft and confirm that the first column ends at the right margin, that alignments have swapped, that bracketed value cells stay left to right while captions do not, and that an edited monthly title keeps its geometry. With left to right, the output should be unchanged. The lupdate files also need the new SalesReports strings.